A label file is small on disk, but its members can unpack to far more data than any real label holds. Today the only limit on reading one is the archive component's own restore bound, which sits far above what a label needs. A hostile file could therefore make the program read, parse and lay out hundreds of megabytes. Label reading should refuse members that together unpack past a label-sized limit, and should leave the caller's component configured exactly as it was.

RestoreMembers already borrows the caller's TBackupFile. It swaps in its own OnRestoreFile, which keeps only the two member names, and a small guard struct restores the saved event on exit. The restore is capped only by whatever MaxRestoredSize the component carries. Nothing ties that cap to what a label document is: a few megabytes, a few tens with photographs.

I'll add a header constant, MaxLabelFileData, set to 64 MiB. RestoreMembers should lower the component's bound to the smaller of its current value and that constant, so a caller who set a tighter bound keeps it. The guard then saves and restores MaxRestoredSize next to the event. Restoring it in the destructor means the bound comes back even when the refusal throws. Rejecting after the members are unpacked would be pointless, because the damage is done by then, so the bound has to be in force while the component restores. The ReadLabelFile comment needs a line saying members past the limit are refused whatever the component's own bound.

The test builds an archive with a sheet-setup member and a document member. The document is made of packed chunks of ArchiveChunkSize bytes. The largest count that fits, (MaxLabelFileData − SheetSetupRecordSize) / ArchiveChunkSize, must read back to exactly that many bytes, and one chunk more must raise EArchiveError. That pins the bound at the boundary, with the sheet record counted. Going through ReadLabelFile with a fresh component must also throw, leave MaxRestoredSize at DefaultMaxRestoredSize, and leave the unpack root empty.